When an import adds many tips, the step that brings them into the search index reports no progress. During a large import the progress display stalls, or looks finished, while the index is still taking in possibly a million rows. The indexing step should report how many tips it has taken in through the import's existing progress reporting.

Today tipsAddedInRange takes only the key range. It first counts the rows already in the index. If the index holds fewer than the range covers, it calls rebuild(). Otherwise it copies the tips across with copyTips and bumps the stamp. Neither path tells anyone how far it has got. ImportPackage::walk already has a tips::WorkProgress in hand and calls the listener right after the merge. The simplest fix is to pass that same progress object through the listener interface instead of inventing a separate callback. So the pure virtual in the listener header needs the extra parameter, that header needs to include WorkProgress.h, and the override declaration changes to match.

In the incremental path I call progress.begin("tips", lastKey - firstKey + 1) before copying, and progress.advance(copied) after, computing the total in qint64 to avoid overflow. In the rebuild path I hand progress to rebuild. Whether rebuild already accepts it still needs a look. Any other implementers of the listener interface must be updated too. A test should check that the begin total equals the key-range size, that the advance equals the number of rows copied, and that the rebuild path also reports.